When deciding whether a decomposition is lossless, the tool always runs the bit-level zero closure first, even on inputs where chasing on labels would give the verdict more cheaply. When no tableau output is requested and the label chase pays, it should be tried first. The label chase itself should also do less per-row work. The header comment describing the order of steps must stay accurate.

Today decideLossless calls closeZeros before the labelChasePays check and returns true if it finds a row of 0s. Only after that does it check labelChasePays (when `chased` is null) and hand off to chaseLabelsToVerdict. Where the label chase pays, the closeZeros pass is probably wasted work, since the label chase starts from the components' 0s and reaches the verdict itself. So I am moving the labelChasePays branch ahead of closeZeros. closeZeros then runs only on the path that may lay out a tableau, before the sharedRows bound. When `chased` is given, nothing changes: the bits still decide first, and the label path is still never taken.

In the label chase, the per-row zero counts become bit-sliced RowCounts, so that adding to a set of rows costs a few word operations. A left side whose columns hold only 0 classes agrees exactly on the intersection of their zero rows. The header comment has to be rewritten to match the new order. Tests should check that the verdicts agree with testLossless on label-chase-sized inputs, with and without `chased`, including inputs where some row is already all 0.